When a Gerber file flashes a rectangle or obround pad with a side of 0, the import still turns it into a fill with no area. Such a fill is neither printed nor drawn, and a pattern file would not keep it. These pads should give no item, and the import should report how many flashed pads were skipped for having no area, the same way it already reports outlines without area.

Today centredRectangleFill always makes a Fill, even when extentsThroughFarCorner gives a width or height of 0. appendObround passes a pad without width or height straight on to it, so the existing test case expects "Fill … size 2.0 x 0.0". The fill helper now returns nothing in that case. That also covers a middle rectangle of an obround that is too short to keep, where the two half discs meet anyway. The builder needs a way to say these pads were dropped, so I am adding a padsWithoutArea counter to GerberUnprintedShapes next to outlinesWithoutArea, with an accessor on GerberPatternBuilder.

I am keeping it as a separate counter rather than folding it into outlinesWithoutArea. That counter's comment ties it to regions and macro outlines, and the importer can word the note as "flashed pad" through noAreaNote. Elsewhere the builder still has to increment the counter where a flash yields no items, and the importer has to add it to both the notes and the say output. That wiring probably still needs a careful look. Tests should check that a zero-height obround or rectangle flash yields no items and counts one pad, and that the old "ObroundWithoutHeightIsItsLine" expectation is gone.